On a folder whose file system gives no file locks, or a file this user may not open, a working file left by an interrupted operation can never be removed at start-up. Today it stays silently, and it blocks compaction for good with "file already exists". The user should be told about such files once, and maintenance should still work.

Right now RemoveSemDono returns a bool, and false covers four cases: another running program holds the lock, the file cannot be opened, flock fails for a reason other than EWOULDBLOCK, or the file was made anew since it was opened. RemoveSobrasDeOperacoes can't tell these apart. CompactaArquivoBanco, by way of reconstroi, refuses whenever the working file exists. So a leftover on a folder without locks stays there forever and keeps compaction refused. I'm turning the result into SobraAchada so a leftover whose owner can't be told (DonoIncerto) is distinguished from one that is truly in use.

I don't want to delete what I can't prove is unowned, so compaction moves on to the next free name with NomeDeTrabalhoLivre and still refuses a file that is really there under that name. RemoveSobrasDeOperacoes collects the uncertain files and shows AvisoSobrasIncertas once for each. A record in the program folder, keyed by inode, mtime and path, keeps it from nagging on every start, and a later file with the same name is reported again. Tests should check that an uncertain leftover is reported only once and that compaction goes on under a suffixed name.